Update records that copy a ZIP archive are refused today, even though unpacking has its own module. They should be fetched and staged like ordinary file updates. The fetch from one update location now exists twice: once in the executor and once in the verification step that stages the new vqExec. Each copy unscrambles the stored password, logs the source and target, downloads through the configured proxy with retries, and checks the signature. Both callers, and the ZIP path, should share one behaviour so they cannot drift apart.

Today `TvqUpdVerificacao::CopiarVqExec` does the whole per-location fetch inline. It unscrambles `psSenhaEmbaralhada` when it is not blank. It logs "Atualizar", "De" (via `LocalSemSenha`) and "Para" with `req.destino`. It reads the proxy host and port, the attempt count and the retry wait from `FIni`, falling back to defaults when `FIni` is null. It calls `CopieArquivo` into `psPreparado`, raising message 32 on failure. Then it runs `VerifiqueAssinaturaNoLocal` with the public update key. The executor's `BusqueArquivo` repeats the same sequence. Because the executor is about to stage `kCopiarZIP` records too, I would rather move this sequence into the location-walk module beside `BusqueNosLocaisUpdate` than add a third copy.

I'm adding a small struct for object name, control number, staged path, destination (used only for the log), user and scrambled password. It goes to one function that takes the origin, the struct, a possibly null ini and the log. `CopiarVqExec` then only logs its header line and forwards `req.nmObjeto`, `req.nuControle`, `psPreparado`, `req.destino`, `psUsuario` and `psSenhaEmbaralhada`. A shared helper could have taken the password already unscrambled. I keep the unscrambling inside the helper so no caller can forget it.

Behaviour should stay identical for vqExec. The log lines still name `req.destino`. The null-`FIni` defaults are unchanged, and message 32 or a signature failure still raises, so the walk moves on to the next location. The executor's rewritten `BusqueArquivo` still needs a look to confirm it passes what it logged before as the destination. A test should stage vqExec from a failing first location and a good second one, and check that the log and the signature check match the executor path.